The SECS-I and HSMS settings dialogs each carry their own identical code for two jobs: showing the values shared with the main window (device id, transaction, source id, T3) and resetting fields to defaults, used both on first open and by the "Default" button. I want this logic in one place, with every dialog behaving exactly as it does now, so the two copies cannot drift apart.

Right now run_line_dialog calls dialog.show_shared(shared) and, on first use, dialog.fill_defaults(). Secs1Dialog and HsmsDialog implement both the same way. show_shared writes the four shared values into the widgets with QString::number. fill_defaults builds a default-constructed fields struct, copies device_id and transaction from the widget text through byte_text, and shows it. The "Default" buttons call fill_defaults too. Both dialogs already offer fields() and show_fields(), and the shared fields sit in both structs, so the template can do both jobs itself through that pair. There is no need for a base class or more per-dialog hooks. I'll add a free template for the defaults, which the Default buttons can call with *this, and drop both methods and their declarations from the headers.

This relies on a few things I still need to check. fields() must return device_id and transaction as the same text byte_text produced. A fields()/show_fields round trip must not lose or reformat the other fields. std::to_string must print the SharedValues member types the same way QString::number did. A test should pin four things down. On the first run, device id and transaction come from shared while T3 and source id take their defaults. On later runs, all four shared values are shown and the other fields keep their values. The Default button keeps both ids. Cancel still restores the snapshot.